The tax office tests cover only a few hand-picked office numbers. Nothing checks that a correctly formed tax number is accepted for every real office. Nothing checks either that offices kept only as records, or missing from the directory, are rejected. I want a test that goes through the full list of real offices and builds a valid number for each using that Land's own check method. It should expect acceptance for offices the directory lists as selectable, and the usual unknown-office error for the rest. It should also pin the counts so the directory cannot shrink or grow unnoticed.

The last test in this fixture, LandeskuerzelUndKontenDerTabelle, maps a few Land numbers to their abbreviations. It also rejects some malformed abbreviations and runs the module's own pruefeIBAN and pruefeBIC over every stored account in finanzamtTabelle(). That tests the table against the module's own validators. It says nothing about whether pruefeSteuernummer accepts a real tax number for each office. I want to replace it with a test that does. I still need to check whether the abbreviation and account checks are covered elsewhere before they go.

Feeding numbers the module itself produced back into pruefeSteuernummer would be circular. Instead I build each number with a separate reference generator that applies the Land's check-digit method. It lives in a test support header under tests/taxnumber. The office list comes from a second support header under tests/taxoffice. Both headers need to exist or be extended. I use std::mt19937 with a fixed seed so the random digits are the same on every run, and a failing number is printed with the expectation.

For each office, the directory decides the expected outcome. If istListenFinanzamt says the office is selectable, the result must be 0. Otherwise, because it is only a record or is absent, the office must fail like any unknown office with 610001034. Some Berlin offices sit outside the weight rule and have no valid number at all. For those the generator returns an empty string and I skip them. If I didn't, they would read as false rejections.

Counting the two groups pins the data. Listed offices must come to 531. The rest must come to 593 minus 531 minus the three skipped offices 1115, 1138 and 1191. A change to the office list, the directory flags, or the generator's Berlin handling then shows up as a count mismatch, and not only as quietly fewer checks.